When the PostgreSQL server restarts under a running application, the next statement fails, or it could run on a fresh session after earlier statements of an open transaction were lost. Statements should quietly go to a new session when that is safe. They must never be sent twice. Transactions the old session held must fail with a clear message, and errors should reach the user in readable words.

Right now reconnectIfLost only looks at PQstatus. libpq learns that the server closed the session only when it next reads from the socket, so after a restart the status still says OK. The next statement is sent into a dead connection and fails. Errors pass through a local reasonOf that only strips the prefix and line ends from the server's text. I want to read what has already arrived first, with PQconsumeInput called a couple of times while the status is OK. That makes a session the server has ended show up as lost before anything is sent. Then I reset it. If the old session was inside a transaction, the statements before this one are gone, so I fail with a message instead of carrying on as if nothing happened. That means tracking m_inTransaction after each statement, and that is what reconnect and startSession clear.

I won't retry a statement after it has been sent, because it may have reached the server. I also want sending to go through one place, run, which takes the PQsend call as a callable so every statement follows the same path. Error text moves into errorText so it can use the shared pg error wording and take the lost connection into account. Tests should cover two cases: a restart between statements outside a transaction goes on to succeed, and a restart inside one fails with the lost-changes message.